Setup writes only the missing values under the File key, so the program's other settings keys do not exist after installation. The first start then creates each key as it goes instead of only reading. Setup should leave all eight of the program's keys present, empty, the way an installer would.

RunSetup currently touches only the key from ParamsKey("\\File"), where it puts values that are missing and records what it wrote. The other subkeys (Color, Tab, Sort, Pos, Format, Range and Pipette) are left absent. Because of that, the program's first start has to create each one the first time it accesses it. I want setup to create all eight keys up front, File included, so the first start finds them and only reads. Creating File before the existing writes is harmless.

Each creation goes through SettingsStore().CreateKey with the path from ParamsKey. I wrap every call in its own try/catch(...) so one failing key neither stops the others nor aborts setup, which follows the rule that a failing store is left alone. Probably CreateKey on an existing key is a no-op, which keeps a second run idempotent; that still needs a check. The keys are not added to the written list, so that list still reports values only. The setup test should load the store and assert that each of the eight paths under HKEY_CURRENT_USER\Software\VRQM\Tintorel exists.